When the memory-lock limit is too small to cover everything, such as Linux's old 64 KiB default for non-root users, the output block claims the locked memory first. The random source's key and buffers then stay unlocked. The key holds the secret most worth keeping out of swap, so it should keep the lock in preference to the output block.

Right now generate_passwords calls lock_memory on the part of the output block that the run fills, lines_at_most * (size + 1) bytes. It does this before random_start, which is where the source locks its own region. Under a tight RLIMIT_MEMLOCK the block takes the whole budget, so the source's locking fails. With -n32767 -s32 the block is a full 64 KiB, which is exactly a 64 KiB limit. The fix is to call random_start first and lock the block afterwards. Both locks are still attempted. What changes is which one the limit can still cover: the key, which matters more.

A test should run the binary twice. The first run keeps the inherited limit and expects at least 64 plus 12 KiB locked with the system source. The second run sets a 64 KiB limit and expects exactly 12 KiB, meaning only the source. Without the system source it should expect 64. The harden_process comment needs rewording, since locking is not the source alone.